When a file can't be read, the file-reading helper only says "nothing", with no reason. So the key store treats a missing key file the same as one it may not read, one that is too big, or a folder sitting in the key's place. It then can't tell which files are safe to move aside and which to leave alone. Callers that want it should learn why a read failed: missing, no permission, not a regular file, too large, or some other error. Existing callers must keep working unchanged.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO or device is never waited for. It then runs fstat and checks S_ISREG and the size against maxSize all in one combined condition, and returns nullopt if any of them fails. Inside the read loop it gives up on a read error, or once the gathered content grows past maxSize. Every one of these outcomes is the same nullopt. The key store needs to react differently to each one: a missing key, a file to move aside, or something to leave untouched.

I'll add an optional out-parameter that defaults to nullptr, so other callers compile and behave as before. Inside, I bind a reference to either the caller's value or a local one, so each exit can assign without repeated null checks. I'll split the combined condition into separate branches. The errno from open has to be classified at once, before any other call can overwrite it. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, and anything else is "other". A failed fstat is "other", a non-regular file is "not regular", and an oversized stat is "too large". A file that grows past maxSize while being read must also report "too large". So I'll test the size at the top of each loop pass, before the next read, and tag the result. A read error is "other". The header comment and declaration need updating too.

Tests should pin down each reason: a missing path, a path under a plain file, a folder, a FIFO (which must not block), an oversized file, and a file we may not read. The last one needs an unprivileged child process, because root can read anything.